When a point theme is rewritten from the main map window, the temporary vertex-marker layer named "PPTEMP" stays on the map. The main window's own point converter removes those markers before converting, and the rewrite should do the same. Afterward only the rewritten theme should remain, holding every buffered point. A stray marker layer confuses the view and diverges from how the main window's converter behaves.

Today rewriteFrom goes straight into the whole or partial rewrite without touching the marker layer. A main-window point rewrite therefore leaves "PPTEMP" sitting beside the theme it rewrote. The main window's point converter drops the markers first, and the rewrite ought to match it. So I'll call site.layerDel("PPTEMP") at the start of rewriteFrom, only when site.window is Window::Main and the kind is GenKind::Point. Keeping that guard narrow avoids changing line or polygon rewrites or other windows. That removal probably also takes the current theme's selection layer with it, which I'll note in a comment. saveAsFrom needs the same removal after the scratch delete. It also needs AppendRows reset to 0 for point saves, alongside the new AppendRows, BaseCopyFlag and BaseRowCount arrays in VELMM1 and the reset in EditTool_Click.

The test adds a view and shows a "wells" point theme. It puts a layer named "PPTEMP" on that view's map that points at the same shapefile, buffers three points, and calls Point_DrawALL. It should check that ErrNote stays empty and that the view's layers are exactly {"wells"}. The wells layer should have three records, so the markers are gone and the rewrite still carries every buffered point.